The header comments of WordReader keep calling the object an "engine": the engine is positioned by SeekLength, engines form a list and borrow each other's file handle, and the engine reports damage. The class is a reader, and no engine type appears beside it, so the comments send readers looking for something that does not exist. The documentation should name the thing it documents, with no change in behaviour.

The top-of-file comment and the comment on the next_/previous_ members describe WordReader under the word "engine". SeekLength positions the engine at one length block. All engines form a list in order of creation. When the process has too many files open, an engine borrows the handle of the first engine that holds one, and that engine later reopens the file. The engine says which kind of damage a block has. The code is about WordReader instances, and the member comment "The engine list, in order of creation" sits right above WordReader* pointers. So the wording is probably left over from an earlier name, and it makes a newcomer wonder whether a separate engine class owns the list or the handle.

I will replace "engine" with "reader" in those places and leave the rest of the wording alone, including the explanation of handle borrowing and the damage kinds. The change is to comments only, so behaviour and the compiled code stay the same, and there is nothing new for a test to check beyond the build still succeeding. Where "engine" becomes "reader", the article in front of it may need to change from "a" to "an" or the other way, so I will reread each sentence afterwards. The .cpp file and any other comments that mention the reader list or handle borrowing still need a look for the same word, so the naming stays consistent.